The batch window's draw code carries a second name for its mode argument: `draw` copies `mode` into a local `decryptMode` and uses the two names side by side, and the header declares `drawImageOptions` with a `decryptMode` parameter. The value is just the mode (0 selects images), so the extra name misleads readers. I'd like the one name `mode` used throughout, with no change in behaviour.

In `WindowBatch::draw`, the first statement copies `mode` into `const int decryptMode`. The function then reads `decryptMode` when it picks between the image and audio extension combos and when it calls `drawImageOptions`. It reads `mode` directly when it calls `drawKeepConverting`. `drawImageOptions` takes its own `decryptMode` parameter and compares it with 0 when the images panel isn't panel 0. The value is the same in every case. The alias is never changed and has no extra meaning, so the two names only make a reader wonder if there is some separate "decrypt" state.

I'll drop the local and use `mode` everywhere in `draw`. I'll also rename the parameter of `drawImageOptions` to `mode`, in the definition and in the private declaration in the header. That makes it match the `mode` used by `conversions`, `drawKeepConverting` and `followRequest`. Renaming the parameter doesn't change the signature, so other callers are unaffected. There is nothing behavioural to pin down with a new test. The existing behaviour should hold: mode 0 shows the image-extension combo, any other mode shows the audio combo, and image options appear only when images are in play.